Four places that start port activities (the wizard, the carrier test, the monitor sweep and LinkControl) each repeat the same chain: check whether another activity is already started, then show its "running" message. The check should live in one place, while each caller keeps its own order and message style.

Today Wizard::refused, CarrierTest::startRefused, MonitorSweep::startRequest and LinkControl::refusedByOtherActivity each call carrierStarted, monitorStarted or linkControlStarted in turn and pick the matching Messages::k…Running text by hand. The mapping from activity to message is copied four times, and the callers show it differently: inform, message with a MessageText, message with german and english, and showMessage with QString::fromUtf8. I will put that mapping into Activities as a query that takes an ordered list of activity kinds and returns a pointer to the message of the first one started, or nullptr. Display stays with each caller, because their output paths differ.

Order matters. The wizard checks Carrier, Monitor, LinkControl. The carrier test checks Monitor, LinkControl. The sweep checks LinkControl, Carrier. LinkControl checks Monitor, Carrier. So the query walks an initializer_list in the order given and does not use a fixed order. The header needs the Kind enum, a forward declaration of MessageText, and <initializer_list>. Tests should check that when two activities run at once, the first kind listed wins, and that nullptr comes back when none is started.